The shape checks never cover a polygon whose only right turn sits at its second corner, where the fan's first triangle is the clockwise one. I want that case covered and reported as not convex, so that a fan-ordering mistake cannot slip through unnoticed.

Each entry in shapeCases carries a name, the points, the expected ShapeVerdict, whether the shape is kept, and a count of clockwise triangles. The existing NotConvex case with one clockwise triangle is the notched square, and its notch probably sits later in the fan. I am adding a five-point shape notched at its second point, (0.0, -0.1). The fan's first triangle, made from points 0, 1 and 2, then winds clockwise. It expects NotConvex, kept, and one clockwise triangle. The general check that something is written when the shape is kept and neither Clockwise nor Flat still applies unchanged.

The catch is the pixel assertion in SayWhatTheFramePassDoes. It fires for any case with clockwiseTriangles above zero and verdict NotConvex, and then it reads check.fan[1].pixels. For the new shape the clockwise triangle is fan[0], so that assertion would check the wrong triangle. I could generalise it by storing which fan index is clockwise along with its expected pixel count. But the comment says the notched square's single pixel is a known count, so I tie the check to the name "notched_square". Comparing through std::string means the file needs <string>, which still needs a look.